Right-clicking the toolbar or menu bar brings up a context menu with a nameless entry that hides the toolbar. When that entry is used, the View menu's Toolbar check mark stops matching what is on screen. The View menu alone should show and hide the bars, so its check marks always tell the truth.

In buildToolbar the toolbar comes from addToolBar(QString()), so it has no title. Qt's default createPopupMenu gathers the toggleViewAction of every toolbar and dock, which puts a nameless checkable entry in the right-click menu. That entry flips the toolbar's visibility without going through mnuViewToolbar, so the View menu's check mark drifts out of sync. Giving the toolbar a title would only name the entry, and wiring it to the View action would add a second path to keep in step. Hiding the toggleViewAction is the narrowest fix: once it is hidden, createPopupMenu probably returns an empty menu or none at all.

The test should check that createPopupMenu gives null or an empty menu. It should then trigger mnuViewToolbar and mnuViewStatusBar twice each, starting from shown. Each time it should confirm that the action's checked state and the bar's visibility both match, first hidden, then shown again.